The terminal backend makes two raw system calls: a ::write to standard output and an fopen of the tty for reading. Someone auditing the project's move of file access onto plat::fs() cannot tell whether these were missed or left out on purpose. Each one should say why it stays direct.

The project is moving file access behind plat::fs(). Report output, for example, now opens and writes through it instead of ::open and ::write. That leaves raw calls scattered around, and anyone checking the migration has to decide, one by one, whether each was overlooked. In this terminal code there are two. write_all loops ::write on STDOUT_FILENO. TerminalBackend::open falls back to fopen of ttyname(STDOUT_FILENO) when stdin is not a tty. Both touch the terminal itself, not a file the program manages, so routing them through the file layer would be wrong.

I won't change either call. I'll add a short trailing comment to each saying it stays outside plat::fs() because it is the terminal. That matches the wording used for the other deliberate exceptions, such as the HANDLE pread and the print-file descriptor. Behaviour doesn't change, so there is nothing new for a test to pin down.